The filter description under a data grid is still English and SQL-like, with text such as "like '%x%'", "in (...)", "is blank", "is not blank" and joins with "and"/"or". The rest of the program talks to users in Thai, so this line stands out and is hard for Thai staff to read. Each filter kind should read as plain Thai, including how the parts are joined.

Right now describeCondition turns Contains and BeginsWith into SQL LIKE patterns, and it puts the raw valueText inside hand-made quotes and percent signs. ColumnFilter::describe produces "in (...)", "is blank" and "is not blank", and it joins two custom conditions with " or " or " and ". All of these are English Latin1 literals. I'll give each case a Thai phrase: มีคำว่า, ขึ้นต้นด้วย, เป็นค่าใดค่าหนึ่งใน (...), เป็นค่าว่าง, ไม่ใช่ค่าว่าง, หรือ and และ. Thai text can't live in QLatin1String, so these have to become QStringLiteral. For Contains and BeginsWith I'll stop adding wildcards myself. Instead I'll pass valueText through operandText, the same helper the comparison operators use, so the value is quoted the same way everywhere. The single-value case still reads "= x", and the comparison symbols stay as they are.

DataGrid::filterText joins the descriptions of all columns with " and ", so that join has to become " และ " too. Otherwise a two-column filter would mix the languages. The clear-filter tooltip is in the same panel, so it should change as well. Tests should pin the exact text for each kind: contains, begins-with, a multi-value list, blanks, non-blanks, and both the or and the and join of a custom filter. One more test should cover the join across columns in filterText. Any existing test that expects the English strings probably needs updating.